Help > Help Topics (F1) currently hands the help page to the desktop's URL opener. The opener reports success as soon as it starts, even if no browser appears, so on a machine without a browser the user sees nothing and gets no message. The help pages should open inside nimbrel itself, with working links and Back navigation. Pressing F1 again should bring the existing window forward rather than open a second one.

Right now `CMainFrame::show_help` builds the path `../share/doc/q8tools/nimbrel.html` relative to the application directory. If the file exists and `QDesktopServices::openUrl` returns true, it returns. Otherwise it shows the "Information" box. The weak point is that `openUrl` returning true only means a launcher was started, not that a page was shown, so the fallback message never reaches the user who needs it. I'll show the page in a non-modal viewer window of our own, built on `QTextBrowser`, which handles relative links and images next to the page. That keeps the check to `QFileInfo::exists` on the contents page. I'll move the path into a `help_contents_page()` helper so the test can use the same location.

Only one viewer should exist. I look for a direct child `help_viewer` of the frame and create one if none is found. If the user closed it, I reset it to the contents page, then show, raise and activate it. If it is still open, it keeps its current page. The `QDesktopServices` and `QUrl` includes are no longer needed here.

The Help command has been skipped in the routing test because it opened a browser; it now gets its own test. That test should check that F1 is the HelpContents shortcut and that no message box appears. It should also pin the viewer's source, document title, window title and non-modality, and that the first picture loads from beside the page. Finally, it should check that clicking a link, pressing Back and pressing F1 again all behave as described.